The offer test's data-driven copy check reads only the generated copies, structure and racing tables, plus any extra paths given through KOMBINATOR_MORE_COPIES. A further held-out set of generated copy cases exists, but unless someone sets that variable by hand it is never checked. Those cases should always run, so that regressions they would catch do not go unnoticed.

Today the data function builds a list of tables from kGenerated, kStructure and kRacing, all under tests/offer/generated, and then appends whatever colon-separated paths KOMBINATOR_MORE_COPIES holds. Each table feeds rows with copy, html and tips columns. The held-out file only runs if someone remembers to pass it through the environment variable, so by default it is silently skipped. I will add a constant next to the others, pointing to heldout.json in the same generated folder, and put it in the fixed list. The environment variable stays for ad hoc extra tables, and the refused-readable.txt handling that follows appears unaffected.

The file has to exist and be in the same format the other tables use, since the loader probably fails or skips when a table is missing. It should ship with this work. I should also check whether any of its cases are listed in refused-readable.txt, and that its row names do not clash with rows from the other tables, because duplicate tags would make failures hard to trace. The test itself pins down that each held-out copy renders to its expected html and tips.